Opening the main window is slow when it starts in a large folder. The window builds its "open archive" file dialog up front, and that dialog starts reading the folder and its file types at once. Start-up should stay quick, and the dialog should still behave the same when it is used.

Right now the TForm1 constructor creates OpenDialog1 as a QFileDialog, with its title, the non-native option, open mode, an existing-file mode and the MAF name filter. A QFileDialog starts scanning its directory as soon as it exists, so a large folder costs seconds before the window even shows. The fix is to stop building the dialog in the constructor. I'll turn OpenDialog1 into an accessor that creates and configures the dialog on first call, keeping it in a private open_dialog_ pointer that starts null and is reused afterwards. I'm choosing this over rebuilding the dialog on every click so that the folder the user last browsed stays remembered. The packer window, TForm2, gets the same treatment for its open dialog and its ArchiveSaveDialog.

ToolButton4Click has to call OpenDialog1() instead of reading the member. The layout tests should check that no QFileDialog child exists right after construction. They should also confirm that the settings are unchanged once the dialog is fetched. The file-answering test helper probably needs a look too, since the dialog no longer starts in its earlier folder.